Every file-based image loader (BMP, TGA, GIF, YCbCr) and the TGA header reader repeat the same steps: open the file into memory, hand the bytes to the decoder, close it, and return 0 if it cannot be opened. The per-frame data size also repeats the mip-level walk that the mip-offset calculation already does. Any fix to one copy has to be made in all of them. I want each of these to exist in one place, with the same results: same return values, same failure behaviour, same sizes and offsets.

Today LoadBMP, LoadTGA, LoadGIF and LoadYCbCr are each seven lines that build an RFileMEM, call ReadWhole to get data and size, return 0 if that fails, run the matching Decode* with the file name as the label, call f.Close() and return the decoder's result. ReadTGAHeader(const char*) does the same but returns the s32 from ReadTGAHeader(data, size). Separately, GetFrameDataSize walks the mip chain from canvasWidth by canvasHeight, adding RowBytes(w, bpp) * h per level and halving with rounding up, never below 1. GetMipOffset starts the same way, with offset 0 and the canvas size, and ignores its frame argument.

The copies are identical except for the decode call, so I'll add one helper in the anonymous namespace next to ReadWhole. It takes the path and a callable that receives (data, size) and returns an int. It returns 0 when ReadWhole fails. Otherwise it returns the callable's result after closing the file. A template on the callable lets each loader pass a small lambda that captures file, expand and keyMode by reference and forwards them to its decoder. That keeps the label and flags exactly as they are now. I prefer this to a function pointer or a switch on format, because the decoders have different trailing parameters and are members. A lambda handles both without adding any new interface on RImage.

ReadTGAHeader is the awkward one. Its result is an s32 header value, not a success flag. I'll have the lambda store that value in a local initialised to 0 and return 1, and the function returns the local. If the file can't be opened, the lambda never runs and the result stays 0, as it does now. If it opens, the value passes through unchanged, even when ReadTGAHeader(data, size) itself returns 0. The helper's return value is ignored there.

Failure handling must stay the same. The old code returned before calling Close when ReadWhole failed, and the helper keeps that order. Whether RFileMEM's destructor needs anything extra on that path is unchanged by this, so I'm leaving it alone. The decode call still comes before Close, so the data pointer stays valid while the decoder reads it.

For GetFrameDataSize, the sum over all mipLevels is exactly the offset of the level one past the last. So it can return GetMipOffset(0, mipLevels), and GetDataSize, which multiplies by frames.Count(), follows automatically. This only holds if GetMipOffset adds RowBytes(w, bpp) * h for each level below the requested one with the same halving rule, so I still need to read its full loop to confirm that. I'll also add a comment that every frame shares one layout, since that is why the frame argument can be ignored. The JPEG IDCT duplication, where the column and row passes share a butterfly, is cleaned up in the same spirit in its own file. The passes also differ in their inputs and outputs: the column pass dequantizes and clamps its inputs and stores 16-bit results, while the row pass clamps and shifts its outputs.

Tests should check that each Load* returns 0 for a missing path and gives the same result and pixels as before on valid files. ReadTGAHeader on a missing path should return 0, and on a real TGA it should return the same header value. GetFrameDataSize should match the old per-level sum on odd sizes such as 5 by 3 with several levels, with mipLevels of 1, and with different bpp values. GetMipOffset(0, mipLevels) should equal GetFrameDataSize.